Windows and headless commands have to recognise the errors meant for the user: a file that cannot be read or written, a text that is not a whole number, a full table. Today each kind has to be caught separately, or else every std::runtime_error is caught, which also swallows programming errors. There should be one way to catch all user-facing errors and show their message, while anything else still surfaces as a bug.

Right now IoError, ConversionError and TableFullError in the errors header each derive straight from std::runtime_error. The header comment says windows show what() and headless commands print it, but a caller that wants "any error I should show the user" has two poor options. It can list all three types in its catch clauses, which breaks every time a new kind is added. Or it can catch std::runtime_error, which also grabs unrelated failures that are really programming errors. What is missing is a common base for these three.

I'll add a UserError class derived from std::runtime_error that inherits its constructors, and make all three types derive from it. IoError's constructor then passes its composed message to UserError, and the other two pull in UserError's constructors. Messages stay the same, and existing catches of the specific types, such as the catch of TableFullError around AllocateIndex in OpenSystem, keep working. The header comment should state the rule: anything that is not a UserError is a bug. Catch sites in the window and command code probably should switch to UserError, and that still needs a look. Tests should check that each of the three is caught as UserError with its what() text unchanged, and that a plain std::runtime_error is not.